When the quotient N / N0 passed to cmb_pcr_cycles_needed overflows, the cycle count becomes infinite, and no whole number can represent it. For inputs like that, the tool should refuse with a clear message that the numbers are too large to compute. It should not return a meaningless result.

The refusal table for cmb_pcr_cycles_needed already covers an efficiency outside 0 to 1. It also covers the case where 1 + E rounds to 1.0, which makes the logarithm zero and the quotient a division by zero. What it does not cover is the ratio N / N0 itself overflowing. With N0 at 1e-300 and N at 1e300, the ratio exceeds the double range and becomes infinity, so its logarithm and the cycle count are infinite too. Rounding or converting that to a whole count gives nothing meaningful. The function probably needs to check that the computed count is finite before rounding. If it is not, it should refuse with "these inputs make the numbers too large to compute".

I'm choosing an ordinary E of 0.5 on purpose, so that only the overflow path can trigger. That keeps the case apart from the existing divide-by-zero refusal. The test should pin down that exact message through expect_refused, next to the other refusal cases. I still need to look at whether the division in the implementation happens before the logarithm. If it takes log N minus log N0 instead, this input would not overflow, and the test would then need different values.